The link-setup menu commands (the gateway program generator and the BFM lists) reach straight into the main window's state and code. They toggle views, tick menu items and call file commands. This keeps them from living apart from the main window. They should move out on their own and still show their BFM lists in the main window's parameter view. The window's own Close and double-click handling for that view should keep working.

Today showBfmList in the link-setup commands does the whole job of showing the parameter list. It rests the tool and function-key buttons with setupToolBarButtons(0) and setupFncKeyButtons(0), and it clears instructionViewVisible and registerViewVisible. It also unticks the LadderView1, InstructionView1 and RegisterView1 menu items, calls AllOffView1Click, and stores the rows in appState. ccGateBFM1Click then reads appState.parameterRows.size() back for status panel 13. All of that belongs to the main window. I move the body into this file as showParameterList, next to refreshRegisterView, and keep the steps and their order as they are. The gateway side gets a plain function pointer that the window installs at start-up. Its callers pass the row count they computed rather than reading window state.

The panel's counterpart comes here too. btnParameterViewCloseClick flags a redraw of the ladder and objects and hides the view. It brings the buttons back with mode 1, stops Timer3 and closes the COM port. That needs CommRecord.h here. ParameterListViewDblClick writes the caption, value and index to panel 0. The start-up installer has to call setParameterListView(showParameterList). If it doesn't, showBfmList quietly does nothing. A test should check that the rows appear, the menu items are unticked, and Close stops the timer and closes the port.